The second-view stage's tests only check hand-picked moves on small, tidy depth maps. Nothing checks wider or odd-width pictures, colour depth maps whose band changes from pixel to pixel, levels that overlap, cross or fall outside the byte range, display formats other than the default, or a picture that changes size while the three passes run. The existing cases are also spread over near-duplicate tests. I want these cases covered, and the table of small maps made compact, so that a change in how the stage scans, vectorises or re-reads the picture cannot go unnoticed.

Today the file checks MakeSecondView in several separate places. SinglePixelLandsByItsBand loops over single depths at one cell. SmallMapsMoveTheirColumns holds named cases, each with its own depth lambda. A narrower-map test sits apart, and so do a cancel-at-every-row loop starting at yield 1 and a separate RunAlreadyCancelledStopsAfterOneRow. Every expectation is a short list of {to, from} moves. That works for maps with one or two deep cells. It cannot describe a noisy map, so wide rows, vector tails and per-pixel band changes go untested.

The cover I want needs an independent reference. I will write ThreePasses, which takes the picture, the depth grid and the globals. For pass k from 1 to 3 it copies each source x from k + 1 up to the row width, when its Blue byte lies strictly between bounds k + 1 and k + 2, to x − k. The bounds are 0, Depth[0..3] and 255, and every copy reads from the original picture. Because the bounds are strict, levels 0 and 4 take no part and pixels exactly on a bound stay put. That matches what the small cases already pin. MatchesThreePasses reads the grids, runs the stage and compares. The reference also takes an optional per-pass, per-row coverage: the width each pass saw on that row, or −1 when the pass never reached it.

With the reference in place, the single-pixel loop can join the small-map table. I will describe each case by a background depth plus a list of {column, depth} exceptions and use SCOPED_TRACE with the case index in place of the name strings. I will keep short comments for the subtle rows: nothing lands on 9 from 10, and crossed levels empty the first band. PictureIsImage moves into that loop. The already-cancelled test becomes n = 0 of the cancel loop, with glbBusy set to 0. The yield count must then equal n on every iteration, including the last one, so that check moves out of the n < kYields branch. The narrower-map test can use LoadViews instead of two LoadSurface calls.

The new tests cover noisy random 24-bit depth maps at widths 1 to 7, 17, 33 and 163. I will run them under four level sets: the default, first and last bands overlapping, crossed levels, and values below 0 and above 255. This pins that the band is read from Blue alone. A second test puts one colour cell at stepped positions in a grey map, to catch a fast path that assumes grey input. Another test loops over every display depth. On 15- and 16-bit displays the depth stages probably leave raw field values, so the levels there go in field units, 6 to 31. That test first asserts that the reference actually moves pixels, or a pass would prove nothing.

The last test swaps picOriginal from inside on_yield. After yield 2, during pass 1, it becomes 12 by 6. After yield 8, during pass 2, it becomes 16 by 4. Each pass then covers the size the picture has when the pass reaches a row, while the grids read at the start stay fixed. Pass 3 starts on four rows, so the yields total 6 + 6 + 4. The coverage table spells out the expected widths per row, with −1 for rows 4 and 5 in pass 3.

I need std::mt19937 with fixed seeds so the runs repeat, and <algorithm> for std::max in the stepping. The coverage handling must skip rows marked −1 without touching them, which the x < width bound already does.